Joining a live race goes to whatever racing server the client already holds, and the client accepts a waiting room for any racecourse the reply names. It should join the racecourse the main window shows and refuse replies for another, so members never sit in the wrong race.

The join, and with it the waiting room, is about to become tied to the racecourse the main window has selected. It will go to that racecourse's racing server, and an answer that names a different racecourse will be refused with the communication-error message. The tests here simply call picPreRun_Click on the main window without choosing a racecourse first. Once the check exists, a default waiting room reply, which probably names racecourse 5, would no longer match. The room would never open. WaitingRoomClose's depthInRoom expectation would fail, and so would the waiting-room row's expected request.

So in the window-row table entry for the waiting room, and in the close-during-join test, I select racecourse 5 on the main window right before the click. That matches the room's race. I could have made the harness select a racecourse on its own or loosened the body's default. I prefer the explicit call in each test: it states which racecourse the join is for and keeps the refusal meaningful. The other suites that join need the same line. The refusal itself, for both a join and a race card answered for another racecourse, should be covered by dedicated tests.